The parallel walk reads ahead only folders whose names it already holds: the rest of each open folder's subfolders. A folder's own subfolders become known only once it has been delivered. So the first subfolder of every folder is opened and read only when the walk reaches it, and the helper threads sit idle. Deep, narrow trees gain almost nothing from the helpers. When a folder read ahead has been fully listed and examined, its subfolders should be read ahead as well. The output and the rules about which folders are opened must stay as they are today.

Today LookAhead starts at the deepest frame on fFrames and moves up. In each frame it takes the children from frame.Next on, calls Ask on any not yet asked, and makes a listing for each one to be entered until fReadAheadLimit is reached. The current folder's subfolders are not among them. They appear in a frame only when Descend builds one after Deliver. By then the helpers have nothing queued below the current folder, so descending always waits on a cold read. In a chain of single subfolders, read-ahead never helps at all.

A listing that was read ahead and fully examined already holds its subfolder names in its batches. I plan to expose them through a const PeekSubfolders on TFolderListing. It succeeds only when the listing is read to its end, nothing failed, OpenError and ReadError are zero, and every batch is bsDone and not Failed. It copies the names, because delivery still hands the batches' own vectors on later. TChild gets a Peeked flag and its own Children, so knowledge of a subtree hangs off the child it belongs to. I only peek when Plan.FolderPass is set.

LookAhead then peeks the current folder and plans its children first, at level current.Plan.Level + 1. After that it walks the frames from the deepest up, as before. A recursive PlanAhead handles one child. It asks about the child if needed, makes its listing, pushes it, peeks it, and recurses into the grandchildren. It returns false once the ahead list or fReadAhead hits the limit, a descriptor cannot be had, or a stop arrives. The parent descriptor and the path both come from the parent listing when there is one: DuplicateFolderFd and Plan().Folder. Otherwise they come from fFolders.Duplicate(frame) and the frame's path length, as now. I keep depth-first order so that what is read ahead stays close to walk order. One consequence: OnFolderChange can now come for a folder before folders that precede it in walk order. It still comes before anything of that folder, and never for a folder the walk does not reach, since peeked subfolders are ones the walk will reach unless stopped. The header comment needs to say this.

Descend has to reuse this work. When child.Peeked is set, it moves child.Children into the new frame rather than rebuilding them from subfolders. That keeps their Asked, Plan and Listing, so no folder is asked twice or read twice. This relies on the peeked names equaling what Deliver hands back, which holds because both come from the same finished batches.

Accounting is the subtle part. Every listing made ahead raises fReadAhead, and the count must come down for folders the walk will never enter. If Visit returns without descending, child.Children may still hold listings. That happens on a stop, or when the folder fails to deliver or open. I add a recursive Drop that decrements fReadAhead for each child with a listing and clears the vector. I call it after Visit on the target and after Visit on each child. When Descend took the children, the vector is empty and Drop does nothing.

Tests should compare the parallel walk's output against the single-threaded walk on deep, narrow trees and on wide ones. They should confirm OnFolderChange is called once per folder, before that folder's entries, and never for excluded or unreached folders. A stop mid-walk and a subfolder that fails to open after being peeked should leave fReadAhead back at zero. A folder refused by OnFolderChange must stay unopened even when discovered through a peek.